Reading a file with many megabytes of large blocks is slower than it should be. Each large block is read on the reader's own thread, and the reader waits for it before parsing the next field. Preparing bulk memory ahead on another core only moves the cost of the system clearing fresh pages; the read itself still stalls the parser. I want large block reads to overlap with parsing. Callers should get a way to wait until every block holds its bytes, and that wait should report a file that shrank mid-read as the usual read error.

Today `block()` puts a large block into bulk memory chosen by `room_for`, then calls `read_large` and waits for it. `room_for` gets that memory from a `MemoryAhead`, which allocates the next piece of bulk memory and faults every page in on a worker thread, so the system clears it before the reader's first touch. All reads go through `readv` at the descriptor's current position. `refill()` relies on the file standing at `buffer_start_ + data_len_`. When `skip()` goes past the buffer, it moves the position with `lseek`.

The cost is that one thread still does both the clearing and the copy from the file for each block, one after the other. Faulting memory in ahead covers the clearing, but the parser still sits idle for the whole read. What should be off the reader's path is the block read itself. The first touch of fresh memory is then the read, so it lands on the second core as well, and `MemoryAhead` has nothing left to do. I'll drop it and have `room_for` simply take `bulk_memory` sized as before: at least n, otherwise the smaller of `kBulkMemory` and `left()`.

Once another thread reads from the same descriptor, a shared file position makes no sense. So `read_parts` switches to `preadv` with an explicit offset. `refill()` reads at `buffer_start_`, and `skip()` no longer seeks; it only moves `offset_` and `buffer_start_`, and a shrunken file shows up at the next read. A new `BlockReads`, built on the fd, gets `add(memory_, dest, offset_, n)` for each block and `finish()` to wait. Passing `memory_` lets it keep the bulk memory alive while it reads. I hand it the whole block, including any bytes the buffer already holds, rather than copying those on the reader's side. That re-reads a few bytes, but it keeps every page of fresh memory first touched on the second core.

After queuing a block, `offset_` advances by n. If that lands past the buffered data, the buffer is emptied at the new offset and `refill_size_` drops to `kSmallRefill`, since another large block may follow and reading far ahead would waste bytes the second core will read anyway. If the block ends inside the buffer, the buffer stays as it is. Errors change place: a block read that hits the end can no longer throw from `block()`. It has to surface from a new `settle()` as the `ReadError` of the first byte that could not be read. The descriptor must outlive the reads, so the destructor and move assignment reset `block_reads_` before closing `fd_`, and move assignment then takes the other file's `block_reads_`.

The header needs `io/block_reads.h`, the member swap, `settle()`, and wording saying blocks hold their bytes only after `settle()` returns or the `PofFile` ends. The memory header and source lose `MemoryAhead`, `fault_in`, the populate-advice fallback and the now-unused includes. Other callers of `block()` probably need a `settle()` before they look at block contents; that still needs a check across the project.

The mixed-reads test should collect the blocks and fields, call `settle()`, and only then build the string, so it checks that blocks read on the second core match and that buffered reads and skips around them still land on the right bytes. The shrinking-file test should expect `block(200000)` to return and `settle()` to throw `ReadError`. The `bytes` and `skip` cases should still throw where they did.